In the sheet form, asking for focus on a control ("dw_1", "dw_2") only records the name, so the cursor never actually moves there. Also, a line whose quantity or price is below zero can still be saved or approved. Focus should really go where the form asks. Negative lines should be refused with a message that names the line, and the cursor should be left on that line.

Today ic_w_sheet_parent_form::setFocus is an inline setter that only stores the control name in focus_. Nothing asks the window to move the input focus, so calls like the one at the end of ue_new are no-ops for the operator. The host now offers Control::setFocus, which forwards to Window::setFocus. That records a request the renderer applies once the current event ends. So I move setFocus out of line: it looks the control up with findControl and calls setFocus on it when found. It still keeps focus_, since other code probably reads it. An unknown name just records the name.

For negative lines, I add form_text::negativeLine(row, what), which builds "第[r]行的…不能为负数！", with `what` being 数量 or 单价. It is meant for the refuseNegativeLine check, which so far is only declared in the header. That check still needs to walk the lines and put the cursor on the offending row. Tests should pin down the exact message text and that focus requests reach the window.